Nothing verifies that tearing down the flash utility waits for a firmware update thread that is still running. If destruction returns while the update is mid-flight, the update can touch freed state. A regression test should show that destruction blocks until that thread has ended.

The discovery tests already cover destroying the utility while its discovery thread sleeps. The flash side has no such coverage: `flashThread` on `flashUtil` is optional and can be emplaced with a running thread, and nothing checks that the destructor joins it. I assume the destructor joins `flashThread` when it holds a thread, but that still needs a look. If it doesn't, the test will show it.

Rather than run a real update through the simulated bus, I put a plain lambda directly into `flashUtil->flashThread`. It sleeps about 200 ms and then sets a `std::atomic<bool>`. I call `Start()` first so the utility is in its normal running state. Then `flashUtil.reset()`, and immediately `EXPECT_TRUE(updateEnded)`. If destruction returned early, the flag would still be false, and the detached or unjoined thread would probably terminate the process. The flag must be atomic because the lambda writes it from another thread. The test needs the `<atomic>` include.